When `velmora-ini site create --user` lays out a site, only the Log folder and VELMORA.INI are given to the web server's account. Velmora also writes other working files while it serves: rate counts, used proof-of-work solutions, the store's outage marker, kept mail and uploads waiting to be attached. These currently land beside the program, in a folder that account cannot or should not write. An unprivileged FastCGI server therefore fails as soon as these options are on.

The command should prepare every folder the server writes in, owned by that account. It should create a nested site path such as `mkdir -p` would. When the site keeps mail, it should tell the administrator how to enable the timer that delivers it.

Today `Create` makes the site folder with a single `CreateDir(a.Folder, 0755)`. That works only if the parent already exists, so a nested path such as srv/example under a fresh root fails with "cannot make". Only when `--user` is given does it create Log at 0750, set that mode, and hand both Log and VELMORA.INI to the account through `GiveToUser`.

Everything else velmora writes while serving goes beside the program. That covers VELMORA.RATE, VELMORA.USED and VELMORA.STOREDOWN, and probably kept mail and uploads too. The folder holding them stays the administrator's, deliberately, so the web server's account cannot change the program or VELMORA.CONF. The result is that rate_limit, altcha, delivery = background and attach_uploads all break for an unprivileged server.

Making the site folder itself writable would let that account rewrite what it runs, so I won't do that. Instead the counts, claims and outage marker move into a State folder, resolved through a StateFolder helper from the program directory. Kept mail goes to Outbox and uploads on their way into a mail go to Temp. `Create` then makes Log (0750), State, Outbox and Temp (0700 each). It sets the mode even when the folder already exists, so rerunning `create` repairs an older site. With a user, each folder goes to that account. I'll gather this into one helper that returns false after reporting through `Fail`. VELMORA.INI still goes to the user on its own, as before.

There is one change in behaviour. The working folders are now created even without `--user`, so a root-run site has the same layout.

For the nested path I'll walk the path slash by slash, starting the search at position 1 so a leading slash does not produce an empty part, and create each missing level at 0755. Relative paths work the same way. A trailing slash yields a final part equal to the previous one, which already exists, so that case is harmless.

Kept mail that a running server does not deliver waits for the flush command. After placing the programs, I'll read VELMORA.CONF through `TSiteConfig::ReadFile` with an error callback that ignores problems, since a missing or partial conf should not fail `create`. If `outbox` is set or `delivery` is "background", I'll print the `systemctl enable --now` line for the velmora-outbox template timer, with the folder passed through `systemd-escape --path`. That message has to match the unit name the package actually ships, so I still need to check it.

Elsewhere, the store settings, the claim store and the rate limit need to resolve their paths through StateFolder. The altcha refusal should name the file of used solutions when the store is not Redis, so an owner can tell what to give the account. `velmora-ini check` should report a State folder the account cannot write, and suggest site create as the fix.

For tests, the package test should run site create with --user www-data on a nested path. It should then run the FastCGI server as www-data via setpriv, with rate limiting, required altcha, background delivery and attached uploads, and confirm the mail arrives. The check test should pin the new working-files fault and its fix text.